Root, position, point, citation keys and attributes are still read from Python dicts by hand. Each has its own key table and its own switch from field index to member, while every node kind already goes through the shared per-record field tables. The same shapes are also spelled out by hand in the JSON reader and in both writers, so a field added or renamed in one place can quietly drift from the others. I want these records handled the same way node records are, with no change in what input is accepted, what is rejected, or how deep nesting is counted.

Today the direct reader has five hand-written paths. `root` checks for an exact dict, enters a nesting level, and walks a local array of `Field` rules: "type" required, "frontmatter" optional, "children" and "position" required. A switch sends each index to key text that must equal "root", to JSON conversion for the frontmatter, to `children`, or to `position`. `point` and `position` follow the same pattern. `citation_keys` and `attributes` pass a lambda to `record_list`, and `record_list` checks each element for an exact dict and enters a level itself. Node records instead use `fields::kKeyRules<R>` and `fields::with_field<R>`, which dispatch to an overloaded `value` by member type. So there are two ways of describing a record, and only one of them is shared with the other readers and writers.

My plan is to move these five records onto the field tables and delete the local `Field` alias. This only works if the member types can carry the special cases, so I need a `value` overload for each of them. `RootType` checks that the text is "root". `OptionalJson` treats None as absent, converts anything else, and keeps the existing rule that a NaN, which converts to null, is read as none. `AttributeValue` converts to JSON and calls `read_attribute_value`. `std::uint64_t` reads a point's line, column and offset with the full uint64 maximum, the same limit as now. `Point` also gets an overload, and `Position` already has one. The tables for Root, Point, Position, CitationKey and AttributeNode probably live in the fields header, and I still need to check them. In particular, "frontmatter" and CitationKey's "prefix" and "locator" must stay optional, and every other key must stay required.

The shared body that node records use becomes a `fields_of<R>` template. A `record_dict<R>` template wraps it with the exact-dict check and the nesting `Enter`. Root, position, point and each list element go through `record_dict`, and `node_record` calls `fields_of` directly. I mark `record_dict` noinline so there is one out-of-line copy per record type instead of an inlined copy at every node record field that holds a position. That keeps the hot reading code small. Another option is to keep hand-written readers that call into the tables. I'm not taking it, because the hand-written readers are exactly the source of drift this task is meant to remove.

Depth accounting needs care. Right now `record_list` enters once for the list and once more for each dict. With `record_dict` called per element, the list still enters once, and each element enters inside `record_dict`. The count stays the same and a non-dict element is still rejected. One small difference is that the element is now emplaced before the dict check, but on failure the whole read is abandoned anyway.

The other readers and writers need the same treatment so all of them agree on one description. The JSON reader gets generic struct and struct-list readers. The Python writer writes the root through `put_record`, and its per-type `put_field` branches gain `std::uint64_t`, `RootType`, `OptionalJson` and `AttributeValue`. The JSON writer gets a generic `fill_record`. The root writer must still clear the frontmatter when consuming.

Tests should pin down the unchanged behaviour. A root whose "type" is not "root" is rejected. A missing "frontmatter" and a None frontmatter both read as none, and a NaN frontmatter also reads as none. Missing required keys on a point, position, citation key or attribute are rejected. A non-dict inside the citation or attribute lists is rejected. Point values at the uint64 maximum still round-trip, and nesting limits trip at the same depth as before. A full round trip through every reader and writer should give identical dicts and JSON.